The GUI walker wrongly reports that a refused typed number in a table cell was lost. When rows are added, removed or moved after the text is refused, the check stops finding the text and treats it as dropped. The walker should still recognise the refused text wherever its row ends up in the same column. That way the check flags only texts that truly vanished.

In checkRefusedTexts, a refused entry typed into a table cell counts as still shown only if its stored QPersistentModelIndex m_cell is valid and its EditRole data equals the refused text. A persistent index does follow row moves through the proper model signals. But if a model resets, or rebuilds rows instead of moving them, the index goes invalid or points at a different row. Then a text that is still visible, just on another row, gets reported as lost. I want to stop relying on the exact index. Instead I will scan every row of the view's current model in the remembered column.

A match needs the EditRole text to equal the refused text and a non-empty UnkeptInput::RefusedTextRole. Requiring that role stops an ordinary cell that happens to hold the same digits from counting as the kept text. So I record the column as a plain int when typeNumber stores the entry, with a default of -1. A null model means the text is not shown. Field entries keep their old comparison. A test should refuse a cell entry, then insert or remove a row above it, and expect no lost-text report. Clearing the refused marker on that cell should still produce the report.